The order import (and the other inbound flows) records its "read up to" watermark from this machine's clock: after the last page it stores the second before the list was requested. When the machine's clock or time zone is ahead of the store's, orders placed in the store after a run, at store times earlier than the machine's reading, are never listed again and are silently lost. The watermark should only ever be a time the store itself listed. A pass that lists nothing should leave it where it was. No order should be skipped, and none should be imported twice.

Today a pass ends by writing UltimaAlteracaoPedidoVendas as the second before the moment the list was asked for, taken from this machine's clock. In the sample run that is 13/12/2026 14:05:32, even though the orders themselves are from around 11:00. Only a page that the store cut short uses a store time: the second before the last order's "modified" (ContinuacaoDaLista). So whenever the machine runs ahead of the store, everything the store stamps between its own "now" and the machine's "now" falls below the next filter and is never requested. The machine's clock has no meaning in the store's timeline, and that is the root of the problem.

A fixed safety margin subtracted from the clock would only narrow the gap, and no margin covers a wrong time zone. The sound rule is that the watermark is always derived from what the store listed. After any page, complete or cut short, it becomes the second before the largest time the page listed in the filtered field. If nothing was listed, it stays at the filter's own start (InicioDoFiltro), so an empty pass writes back the previous value, 10:00:00 in the empty-pass test. I'll fold this into one helper, MarcaDaLista, that covers both the page-cut-short case and the final page.

Going back one second means the last order's own second is requested again on the next run. That is deliberate: the store may add more records within that second after our request. But those orders are then listed twice, so the existing rule that an already-imported order is recognised and left alone now carries real weight. AnOrderTheStoreListsAgainIsImportedOnce should now show the filter starting at 2026-12-13 11:00:00 and still exactly one PEDIDOVENDAS row for 4711.

The awkward edge is a page cut short that lies wholly within the filter's own second. The current code moves one second forward so a run always ends, at the cost of skipping the rest of that second. With a store-derived watermark I would rather not move at all and ask for the next page of the same filter by number. That calls for a page argument on the list calls (doGetPedidosVendas, doGetContasReceber, and the customers' equivalent) and a shared way of building "&page=<n>" from the second page on. If the store answers with a different page, or none, that must raise a clear error and end the step without moving its watermark.

The other inbound flows share the same helpers, so customers and receivables change together. Their tests' expected keys move from 14:05:32 to the second before the last record's own creation time, and the customers' paging test gains a third customer in one second so it pages through that second by number. The shared header's comment should state the invariant: the watermark is never this machine's clock.

In this orders test file, the expected final watermarks become 11:00:19 for the import test and 11:00:29 after the second page in the paging test, and 10:00:00 instead of 14:05:32 for the empty pass. The new test pins down the bug itself. With a running clock set to 11:02:00, 120 s ahead of the store, order 9001 at 10:59:50 is imported. Then 9002 is placed at store time 11:00:30, before the machine's reading. The next run must import both. Under the current code the watermark would be 11:01:59 and 9002 would be skipped.